Today the simulated headset keeps every byte of an isochronous OUT stream in memory, grouped by alternate setting, for as long as the stream runs. Playing a long WAV file to the headset therefore makes memory grow with the length of the file. The device end needs to be able to pass what it receives on as it arrives, so a stream of any length uses the same memory. Packet checks and counts must go on working as they do now.

IsoSink::Receive currently appends every packet's bytes to m_received[alternateSetting], and the play path probably reads all of it back through Received once the stream ends. The streaming side is moving to source and sink callbacks that work a block at a time, so this per-alt buffer is the one place that still grows without limit. I'll give IsoSink an optional callback, StreamTap, which takes the alternate setting and a span of bytes, and set it with SetTap. When a tap is set, Receive gives it the bytes and does not keep them. When the tap is null, the current behaviour comes back. The format, frame and drift checks still run on every packet either way, so run and error counts stay correct. Received then stays empty, and I'll say so in the header.

The tap runs with the device's lock held and on the bus's threads. Its comment has to say that it must not call back into the device, or it will deadlock. Clear currently resets the whole object with *this = IsoSink(), and that would also drop the tap. I'll save the tap first and put it back after the reset, so clearing between runs keeps the stream going where it was sent. A test should check three things: with a tap, the bytes arrive in stream order with the right alt and Received stays empty; errors and packet counts match the no-tap case; and after Clear the tap is still set.